The character index keeps one key row for every gram of every record. For large tables this makes the key table, and its T-tree, grow with every gram occurrence. Store each gram's record ids together in a few rows instead, so the index stays compact. Searches, index maintenance and the integrity check must keep working as they do now.

Today dbCharacterKey has a single field, key, holding gram << 32 | record id. The test builds a stray row by hand from dbCharacterKeyOf('x', 12345) and inserts it to see the integrity check catch it. With the new layout a row carries a key of gram << 32 | the greatest id it may hold, plus an ids array of up to kIds ids in ascending order. A gram's last row has the key gram << 32 | 0xFFFFFFFF. So the stray row has to be built the new way: key dbCharacterKeyOf('x', 0xFFFFFFFF), meaning it is the only, and so last, row for 'x', and ids holding 12345. That keeps the stray pair (x, 12345) the same as before. I picked a last-row key so that only the stray id is at fault. The range checks the checker now runs on each row should have nothing else to complain about.

The missing-key half of the test is unchanged, and the stray half should still expect a fault after the insert. The keyCount helper now counts rows, not pairs, and a count equals the number of grams only while each gram has few ids. I'll note that beside the helper, because tests that compare keyCount against a gram count rely on it. The schema test elsewhere also needs the new record size and field count for Product.name.chars.